An articulation can be handed a record of some other class to copy from, and it can be pointed at a note entry that has no record behind it. Neither case is properly handled or tested today. A larger foreign record must not push more than an articulation's twelve bytes into it. A foreign record with no buffer yet must leave the articulation unchanged. For an entry with no record, setting its flag, loading its articulations and creating them must all be quiet no-ops. Nothing may be invented or written for it. These edges need firm behaviour and tests.

The refusal tests in this file check that a list of articulations is read whole or not at all. They do not check what an articulation does when it copies from a record of another class, or when its entry carries no record. The articulation record is twelve bytes. I need to look at whether CopyDataFrom trusts the source's GetRecordSize. If it does, a wider source would probably spill past the articulation's buffer. I also need to check how CopyDataFrom treats a source whose buffer has not been filled yet. Copying a zeroed or absent buffer over a set definition number would be wrong.

The fix I want is to clamp the copy to the articulation's own size and to skip the copy entirely when the source holds no data. I prefer this to refusing foreign classes outright. Copying the leading bytes between records of the same layout is a reasonable use, and the bound is what matters. On the entry side, SetEntryFlag, LoadAll and CreateAll should all check that the entry has a record, and a number to key by, before doing anything. Without one, there is nothing to flag and nothing to load. CreateAll would otherwise call FX_CreateEData with a meaningless key.

For the test I am adding a small WideRecord class. It derives from __FCEntryDetail, has a forty-byte buffer and its own tag, and LoadFirst simply calls Load. CopyDataFrom from an unloaded WideRecord must leave definition number 5 in place and a data size of twelve. Once the wide record is loaded from document data of bytes 0x30 upward, the copy must also report size twelve. Byte eleven must equal 0x30 + 11. The definition number must read 0x3130, which pins down the byte order of the first field.

For entries, the flag has to toggle ENTRY_HAS_ARTICULATIONS on and off for a real entry. For an FCNoteEntry built with null pointers, SetEntryFlag must not crash, and LoadAll must return 0. After an articulation is added, CreateAll must make no FX_CreateEData call, which I count through the simulator after clearing its log. The test uses nothing from <cstring>, though I am adding it to the includes.